During playback the lyric panel shows the current line all on one background colour, so it cannot show which word is being sung. The word being sung should stand out on its own colour inside the line, so that a singer can follow along word by word. Lines without word marks should look as they do now.

Today the panel drawing code emits each lyric line with one TextOnColour call on the panel colour. Marking a word means drawing a single row in pieces, each on its own background. Only the surface knows how wide each rendered piece is, so the panel cannot compute the x positions of the later pieces itself. I am giving Canvas a virtual TextRuns call that takes a row of texts with their backgrounds, laid out one after the other starting from (x, y). I am not adding a pure virtual. The default joins the texts and draws the whole row on the first run's background. That way NullCanvas and the other canvases keep compiling and still show the full line, only without the mark. An empty run list draws nothing.

ViewSurface overrides TextRuns. It blits each rendered piece and moves right by that piece's width. The panel should call TextRuns only when a line really splits into more than one run. One-colour lines keep going through TextOnColour, which is probably what existing tests and recorders expect. The test should pin down several cases. Only the word being sung lands on the word colour. Nothing is marked between words, after the line's end, or on lines without marks. A repaint, or the panel drawn for the place playback starts from, draws the mark again.